Stripping double quotes from a text and finding the next "$(" reference both go through library searches. The texts handled here are short, so the set-up cost of each search outweighs the scan itself. These hot helpers should run faster while returning exactly the same results.

AppendUnquoted calls text.find('"') repeatedly and copies each run through substr. FindReference loops over text.find('$'), checks whether the next character is '(', and otherwise moves on. It stops when there is no '$' or when the '$' is the last character. For short inputs the per-call overhead of find dominates, and each substr also builds a view before appending. I'll replace both with a single plain index loop. In AppendUnquoted I'll append from data() plus an offset and length, skipping every '"'. In FindReference I'll scan while at + 1 < size and return the first at where the character is '$' and the next is '('. I'm not reaching for memchr or other vectorised tricks because the texts are short, and I'll say so in the comment.

Edge cases must behave as before. That means an empty text, a text made only of quotes, adjacent quotes, and a quote at either end. It also means a trailing lone '$', a "$$(" sequence that should match at the second '$', and a start position at or past the end, which should give npos. Tests should pin all of these cases for both helpers. Callers don't change.